The mixer-settings command-line output (port listing, errors, usage, help, version, and the printed line blocks) goes through C++ iostreams, while the rest of the program works with C stdio. We want all of this output to go through C stdio. The text and its destination streams must stay exactly as they are today. That way the program no longer needs the iostream library for this output, and its output is written consistently.

Today `listPorts` writes its errors to `std::cerr` and each `describePort` result to `std::cout`. `printLines` sends each line to `std::cerr` and then flushes it. `main` also prints usage problems to `std::cerr` and help and version text to `std::cout`. Those are the only reasons these two files include `<iostream>`. I want to swap each stream write for the stdio equivalent and drop the include. `<cstdio>` is already included here, but `main`'s file still needs it added.

Every dynamic string should go through a "%s" format, never be passed as the format itself, so a percent sign in an error message or port description prints literally. Constant text and the prebuilt help and version strings can go through `fputs`, which adds no newline, just as before. The `.c_str()` pointers on temporaries stay valid for the full call. I'll keep the explicit `fflush(stderr)` in `printLines` to match the old flush. A test should pin byte-identical output. That means the "mixer-settings: " prefix, the two-line usage message, one port per line on stdout, and the exit codes 1 and 0 on the error and empty-list paths. Other translation units may still use iostreams, which needs a look.